Published warriors on the large-core hill fail to assemble today. They name a quick-scan FOR block's counter like a label further on, and we refuse that as an error. The reference reads the name as the counter inside the block. We should accept these sources, just as the reference does, and only warn.

Today CheckCounter looks the counter's name up in mLines. If a label carries that name, it reports an error on the counter's line, quoting the label's line. The whole source is then refused, even though the meaning is clear: inside the block the name is the counter, and outside it the label. Published warriors rely on this, so we cannot run them at all. I'll keep the check but lower it to mMessages.Warning. The author still learns about the clash, and the text now says how the name is read inside the block. I won't drop the check altogether, since the doubt is worth reporting.

Whether substitution actually keeps the name as the counter inside the block and as the label outside still needs a look in the expansion code. An assembler test should pin this down with a label that comes after the block. Tests that expect the old error text have to move to warning cases, with the new wording. They should cover a label above and a label below, and check that no errors are reported.